Backing up and gathering a large set of small files is slower than it needs to be. Each file is looked up several times more than necessary, all disk writing is left to one final flush, and the copies are split into many small batches that each cost a flush of their own. Backups of thousands of files should finish noticeably faster. They must still refuse non-regular sources such as FIFOs, still notice a source that changes during its copy, and still put everything on disk before any older file is replaced.

Today every copy goes through openSource, which calls stat on the path, rejects anything that is not a regular file, then opens with O_NONBLOCK and checks again with fstat. The backup step has usually just looked at the source, so that first stat is repeated work. Gathering has the same kind of waste. It calls StateOf before LinkOrCopy and again after it, then compares size and modification time. But CopyToNewFile already reports sourceChanged, so LinkOrCopy can return the source's state itself, or an empty state when the copy saw the source move. After a hard link it still has to read the state, because the link itself moves the change time.

I'll let callers of CopyBatch::add say that the source is known to be regular. The backup loop passes that only on its first attempt, and a retry looks again. I keep the O_NONBLOCK open and the fstat check, so a file that becomes a FIFO in between is still never read in blocking mode. I'll also replace the F_GETFL round trip with a plain F_SETFL to 0, since O_NONBLOCK is the only status flag the open sets. On Windows the new argument is accepted and ignored.

For disk writes, I'll add a call that starts writing a file without waiting, so that later flushes find less to do. It is used on the finished archive while it is listed, and probably on large copies as they finish. CopyResult gains a cloned flag, likely so that copies sharing blocks are not pushed. On Windows the call does nothing. The batch cap also rises, because each batch costs a journal commit.

Tests should pin down that a FIFO is refused both on a first attempt and on a retry. LinkOrCopy should return an empty state when the source grows during the copy, and the real state otherwise. cloned should be set only when FICLONE succeeds.